The shared test helpers for seeded draws, seed search and hand-built enemies are declared in the common test header, but each test file that includes it also has to link wherever their bodies live. That makes it awkward to regroup tests, such as moving the Down-arrow selection table into the frame tests. The header should be self-contained, so any test file can use these helpers just by including it.

Today the header only declares drawsAfter, seedGiving and enemyAt, so some other source file has to supply their bodies. I'm rearranging tests: the Down-arrow table moves from Progression into Frame and goes through runFrameSteps, and a text-drawing test goes away. Tying the helpers to one separately compiled file makes that shuffle fragile. I'll define them in the header and mark them inline, so several translation units can include it without duplicate-definition link errors. I also need to include <cstdlib> for std::srand and std::rand. Whatever file defined them before probably has to lose those definitions, and I still need to check which file that is.

The bodies stay small. drawsAfter reseeds, then records count draws. seedGiving tries seeds from 0 upward until every divisor/remainder pair matches in order. It never stops if no seed fits, which is acceptable for test-chosen remainders. Both functions change the global rand state, so a test has to reseed afterwards if it depends on that state. enemyAt builds the Entity by aggregate order, so I need to check its field order against Entity. The moved Down-arrow table is the thing to verify: the selection wraps through three enemies, keeps growing with none, and holds when Down is released.